The blue-number and special-number filters are slow when their conditions use custom formulas. Each candidate re-evaluates the formula's whole history to get omission and amplitude values, even though that history does not change between candidates. The history side should be computed once per run, so filtering with formula conditions stays fast and gives the same results.

In StartBlueFilter and StartSpecialFilter, every candidate is tested against the custom-formula conditions. The derived-series helpers such as omissionOf and amplitudeOf are moving to a FormulaSeries that reads through an evaluation memo. That memo keeps each draw's value, and the running omission state too, but that only while a HistoryPass is alive. Without a pass in scope, these two filters probably still recompute the history for every candidate, so they get no benefit. CandidateChecker already holds a pass_ member, and computeDissectionSeries opens one too, so these filters are the remaining gaps.

The plan is to construct a HistoryPass on the Workspace for the whole candidate loop. In the blue filter it goes inside the block that also holds the TemporaryRow forecast. In the special filter it goes just before GroupEnumerator runs, so it lasts for every group it yields. I put it at the loop, not per candidate, because the point is to share history across all candidates.

These filters probably do not rewrite the value column, so they need no valueColumnChangedFrom calls. It still needs a look whether the enumerator's callback runs on one thread, since the checker's comment says the memo must be built, used and destroyed on one thread.

A test should pin down two things. Survivors must match the results without memoization for formula-based blue and zone conditions. The history should also be evaluated once per run, not once per candidate.